When a project's agency name is extremely long, for instance a name pasted over and over until it reaches a megabyte, previewing or printing a report that shows it is not covered by any measurement. The report benchmarks only render one page from its layout and export every report as RTF, always with the short agency "MDOT". Such a text has to stay workable: the preview should lay it out and printing to PDF should finish without stalling, with the page header and title still leaving room for the report. Benchmarks for both paths are wanted so that any slowdown shows.

Today the fixture that writes the report tables builds a program folder, fills 49 axle groups and sets the project values Agency, DEPTH, RIGE18, K and SN, with Agency fixed to "MDOT". The benchmarks built on it render a single report page and export all fifteen reports to RTF. Nothing measures the preview or the print path, and nothing puts a very long text through either of them, which is exactly where a text of a megabyte would hurt.

The page layout used by print and PDF now keeps each page-line or continuation text to at most three lines, ending a text cut there in an ellipsis. It only measures the first 4096 characters of such a text, so a megabyte is cut as fast as a short one. Texts and grid rows taller than the room left on a page are broken between their lines over the following pages. I want benchmarks that would expose a regression in either behaviour, and that means feeding them a huge agency.

I give the fixture an optional agency argument that defaults to "MDOT". That leaves the existing benchmarks untouched, and I don't need a second fixture that copies the folder setup. The value goes into the same pair list as before through agency.c_str(). The string is a const reference that outlives the loop, so the pointer stays valid. I mark the constructor explicit now that it takes a single argument.

For the text itself, I repeat a realistic agency phrase until the string passes 1024 * 1024 characters, then cut it to 1024 * 1024 + 1. The extra character means that any limit placed at exactly a megabyte is exceeded rather than just met. Using real words instead of one unbroken run means the wrapping code breaks between words, as it would with pasted text. It also lands far beyond the 4096-character measuring cap, so the cap is really exercised.

There are two benchmarks, both on the rigid design report, Rep_DeR.vsr. The preview one builds the report, turns it into the preview's document, and sets the text width to a page width of 7.0 * 96 pixels. It then asks for the document's size under DoNotOptimize so that layout actually happens. The print one builds the report and prints it with PrintReportToPdf to ExportDt/DeR.pdf. That needs the report pages header. I should check that the copied program folder has an ExportDt directory, or that printing creates it. Both run with Iterations(1), because a single pass over a megabyte is already long and repeating it adds nothing. Fixture setup sits outside the timed loop.

What the benchmarks pin down is time, plus one check that the print completes. I record the page count as a "pages" counter, so a run that silently produces nothing, or an absurd number of pages, is visible beside the timing. The body prints the text whole, broken across pages, so I expect many pages while the header stays short. I leave the RTF export benchmark as it is with the default agency, and update the file's opening comment to mention the new previews and prints.